Some moves on disk must never overwrite whatever already sits at the destination. Examples are setting an unreadable settings file aside under a timestamped name and keeping the replaced program beside the new one. Today the file helpers can only rename with replacement, so an existing file or folder at the target could be silently lost. We need a move that fails cleanly when the name is taken, for files and folders alike.

Today the file helpers offer atomic writes, but any rename goes through the usual replace semantics. For setting an unreadable settings.json aside as a "settings.json.unreadable-<timestamp>" file, or for parking the old program, that is wrong: a second put-aside within the same second, or a leftover from an earlier run, would be overwritten. Checking with exists() first and then renaming leaves a window between the check and the move. link() followed by unlink() cannot move folders. So I want a single rename_no_replace(from, to) that asks the kernel to refuse an existing target, probably via renameat2 with RENAME_NOREPLACE. It should return a std::error_code that is empty on success, so callers can compare it against std::errc values.

The test has to pin down several cases. A taken name gives file_exists whether it holds a file or a folder, and both the source and the target stay untouched. A free name takes a file, keeping its content, and also takes a whole folder along with its subfolder. A missing source reports no_such_file_or_directory. After the moves, the folder should hold exactly b, c and moved, which confirms that nothing extra was created or left behind. The callers in the settings and package-file code then need to move onto it. What they should do when the target is taken still needs a look there.